In 8-bit modes, changing the entries of the palette attached to the primary surface does not change what is on screen until the game next flips or blits. On a real hardware palette the new colours appear immediately, and palette fades depend on that. Games that fade by calling SetEntries repeatedly without flipping show no fade at all. Updating the primary's palette should refresh the display at once. Updating a palette that no primary uses should leave the display alone.

Right now IDirectDrawPalette::SetEntries checks its arguments, copies the new entries into the palette's data and returns DD_OK. Nothing redraws the display, so the primary surface keeps showing the old colours until some later present. A fade loop that only calls SetEntries never shows its intermediate steps. The fix belongs in SetEntries itself. After copying, I walk gaSurfaces and find every surface that has DDSCAPS_PRIMARYSURFACE, has a palette whose data is this palette's data, and has a non-null owner. For each match I call DdPresent with the owner's hWnd. Comparing the shared data, not the palette object, probably also covers separate palette objects that share the same data. Surfaces that are not primaries, or that have no owner, are skipped.

The test needs to check both cases. I set 320x240x8, create a primary, create one palette and a second palette that nothing uses, and attach the first. Setting entries on the attached palette should raise DdFramesPresented by exactly one. Setting entries on the unused palette should not raise it at all.